During playback each frame of the heatmap is scaled to its own maximum, so the colours and the legend's top value change from frame to frame. Quiet hours therefore look as intense as busy ones, and frames cannot be compared by eye. Users want a way to lock the colour scale, either at the current frame's maximum or at the whole day's maximum for the ticked modes, and later to unlock it. While the scale is locked, the legend should keep its top value and still show each frame's own maximum. The legend should also be more compact, and the cursor readout should never cover it.

The frame work's upload callback in main hands the engine's grid straight to the texture. It stores the grid in session.lastGrid for "Save grid" and records densestRow. Nothing keeps the frame's maximum density or whether it used the log scale, so the session cannot rescale anything. I'll route the upload through one session function, acceptGrid. It stores the grid, its densest row, and HeatmapEngine::lastMaximumDensity and lastUsedLogScale, then returns the levels to show. Those come from shownLevels, which gets a factor from the lock and returns lastGrid untouched when the factor is 1. Otherwise it scales into a separate buffer, so "Save grid" keeps the engine's own values.

For the whole-day lock, lockScale copies settings with min_time 0 and max_time 86400, computes once to read the maximum, and sets time_changed so the window's own grid is computed again. When the engine is "none" it falls back to the frame maximum. Locking or unlocking sets scaleChanged, so main re-uploads shownLevels without a new compute, but only when lastGrid matches the grid size. The legend stores itself and its rect in the session so the readout can be placed clear of it. The bar shrinks to 150, and the existing test's height check has to change to match. A new test should play through the day with the scale locked. It should check that the legend's top label stays fixed while frame maxima vary, that no shown level passes the top colour, and that the top follows each frame again once unlocked.